The desktop program's "Results" menu only works for a single run. It appears only after the one run ends soundly, it reads the program-wide shared state, and it keeps one remembered result and one CRSS for the whole process. Now that File > New run... can start further runs, each in its own console, the menu has to act on one particular run. It should be there from the start, with its items grayed until the run it acts on has finished with a complete report. The stress-magnitude CRSS should also be remembered per run, not once for the whole program.

Today `add_menu_when_run_ends` chains a `program_end` hook onto `recfmt::console_hooks`. When the exit code is 0 and `results::has_result(gemino::shared_state())` holds, it inserts "&Results" just before the last top-level menu, the Window menu. `finished_result` caches one `std::optional<results::Result>` in a function static built from the shared state, and `chosen_crss` hands out a reference to a static double. All of this assumes one run and one `gemino::State`. With several runs, each with its own state and console, a single cached result or a single end hook can't say which run it belongs to. The first run's result would also stick in the static forever.

I'll make the run the menu acts on explicit. A static pointer to a `RunResults`, from a new run_results header, gets its own getter and setter, `menu_run` and `set_menu_run`. Presumably the run session sets this when a run is selected or focused, though I still need to check how that session is wired. `finished_result` returns null when no run is selected, when the run has not ended, or when it has no state. Otherwise it builds the result lazily into `run->result`, so the cache lives with the run instead of the process. The CRSS splits into `chosen_crss()` and `choose_crss(double)`. The getter falls back to `results::default_crss_mpa` when no run is selected. The setter does nothing without a run. The magnitudes dialog and the exports that called the reference form need updating, and probably figure_items as well.

The menu no longer appears at run end. `add_menu(before)` inserts it once, with every item added as `vozo_qt::MF_GRAYED`. It returns the `QMenu*` taken from `vozo_qt::env().frame->menus()` at index `before`, bounds-checked, or null when the insert fails. The caller now passes `before` in instead of the menu computing it from `vozo::main_menu().size()`. `enable_menu` sets every action on or off according to `finished_result() != nullptr`. The session has to call it whenever the selected run changes and whenever a run ends. Keeping the hook chain would have tied the menu to the console hooks of one driver, and those are per run now. So the recfmt and gemino includes go, and `add_menu` leaves the anonymous namespace because the header declares it.

Edge cases to get right: a run still going must leave the items grayed, not build a partial result. A failed run, whether nonzero exit or an incomplete report, must leave them grayed. Having no run selected must be harmless everywhere. `finished_result` is for the window thread only, since it writes into the run's cache, and the header comment should say so.

The tests should pin down that "Results" is present from the start, still before Window. After a sound run its items must be enabled, and they must stay grayed after a failed run. `finished_result` must reflect the selected run's data, for example its plane count. The old `run_windowed` with `add_menu_when_run_ends` setup gives way to a session harness that waits on the last run's `ended()`.